`olm entry delete` reports success even when it removes nothing. If PATH is a folder, or the file holds entries but the top one cannot be taken out, the command exits cleanly and the caller wrongly believes the entry is gone. Deleting from an empty file should still succeed quietly. Separately, when `entry write` or `send` fail because no family exists at all, the error should say so plainly, not give an obscure low-level reason.

Today the `entry delete` handler calls `ctx.file.DeleteTopEntry(a[0])`, ignores whatever it reports and always returns `R::Nothing()`. I will act on the boolean. A false result alone is ambiguous, though: an empty or missing file also yields nothing to remove, and that case should stay silent. So on false I resolve the interface path and `Stat` it. A folder is a failed write ("it is a folder"). A file with a length above zero is also a failed write ("the top entry could not be taken out"). Anything else, such as an empty or absent file, still returns nothing. I would rather do this than make `DeleteTopEntry` return a richer status, because that would touch every other caller.

These reasons come from `Status::Error("", ...)` with no context. Their text probably starts with ": ", so `WriteFailed` needs to strip that prefix, or the message would read "cannot write X: : reason".

For `entry write` and `send`, I am routing the failure through a shared helper in the commands module. It names the host path and falls back to the family path when `HostPath` is empty. When `C:\` does not `Stat`, it says there is no family and points at OLM_ROOT and `olm init`. I leave `entry delete` on plain `WriteFailed`: with no root, the stat finds nothing and the command returns nothing.

Tests should pin down four things. Deleting from a folder gives `kWriteFailedStatus` and the folder message. Deleting from an empty file succeeds. Writing with a missing root mentions "there is no family here". A context-free reason shows no doubled colon.